For the lantern star, nothing yet pins down which faces get a window when a window is asked for on every face. The rule should be: a face gets a window exactly when its inscribed circle leaves room for the frame plus 2 mm of window, and no face gets one otherwise. This should hold at every frame width up to the maximum, so that no window is cut too thin to survive and no face that has room goes without one.

The existing test checks the start star with a window on every face, or on every second face. It looks at the insert sheets and at the first insert's sheet, and runs pruefeLaterne on the result. It never asks whether each window is really there. The header describes a window as the face's triangle moved in by the frame from every side. Such a triangle exists only while the frame is smaller than the inscribed radius, so the inscribed circle is the exact criterion. For a face I get that radius as twice the area over the perimeter, that is |kreuz| divided by a+b+c. The window exists when the radius exceeds the frame by 0.1, which is 1 mm of radius and so 2 mm of window across.

I loop over frames 1.0, 1.2, 1.5 and netz::kRahmenMax, with fensterJedes = 1. I turn off the opening and the hanger, because both clear a window by the frame and could shrink it or take it away on their own. I set fensterRadius to 0. For every triangle of every piece, "has a Loch with flaeche == j" must equal "inkreis > rahmen + 0.1", and the message prints both values. Counters make sure both outcomes actually occur, so the frames chosen really split the faces. The loop changes v, and only einsaetze and fensterRahmen are reset afterwards, so I still need to check that the rest of the test copes with the other changed fields.